The command caption header still declares a lookup helper that searches every caption table by command id, and the main-unit class exposes an idle-timer accessor. Neither seems to be needed any more. Drop these leftovers so the interface lists only what the code actually uses.

CommandCaptionOf returns an empty view for id 0. Otherwise it scans kButtonCaptions, kSettingsMenuItems and kWindowMenuItems in that order and returns the first caption whose id matches, or an empty view. The comment on CommandCaption describes the struct partly in terms of this helper, with "an empty text for ids this table does not know". I believe nothing calls it now, because captions come straight from the tables. I still need to search the whole project before deleting it. If any callers turn up, they would have to read the tables directly. The same goes for idleTimerRunning(), which only returns timerRunning_. I keep timerRunning_ itself, since the timer logic probably still uses it. Only the public getter goes.

After removing the helper, I rewrite the struct comment so it just describes the id and caption pair and keeps the note that a menu entry with id 0 is a separator. The three tables and their comments stay as they are. There is no behaviour to test beyond a clean build. Any test that called CommandCaptionOf or idleTimerRunning has to be removed or rewritten against the tables or the idle tick count.